The report editor has three problems. When the editor is minimised, choosing "Отчет" in the data window leaves it minimised. When a file that is not RTF is opened (plain text, a drawing, a picture), Save writes RTF over that file. Save As should offer the name with ".rtf" so the user's original file is never replaced by accident. Printing the whole document cuts off long paragraphs and wide tables at the right edge of the page, so columns of the general table are lost on paper. All of the text should appear on the printed page.

Right now ShowEditor calls show(), raise() and activateWindow(). None of these clears the minimised state, so a minimised editor stays in the taskbar when the data window asks for it. The data window's "Отчет" command is the user's way back to the report, so this has to work. There is now a shared ShowWindowRestored helper in the platform layer. It removes Qt::WindowMinimized from the window state before showing, raising and activating. I'll call that rather than adding another local fix, so every command that shows a window behaves the same way. A test should minimise the editor, trigger the data window's "Otch" menu item, and check that isMinimized() is false.

On saving: LoadReportFile already checks LooksLikeRtf. When that fails it wraps the text in a plain TRtfDocument. FileSave then writes straight to reportFileName_ whenever the name is neither empty nor "Untitled". The name is the opened file's name, so a .grh drawing would be overwritten with RTF. I'll keep the result of that check in a member, readAsPlainText_. It is set on load and cleared in StartEmpty and WriteReport. After a successful write the file really does hold RTF, so a later Save to it is correct. In FileSave the flag sends the user to FileSaveAs, just as an untitled report does. FileSaveAs should propose WithExtension(reportFileName_, ".rtf") and not the raw name. Otherwise the dialog would suggest the drawing's own path, and the name it returns is already forced to .rtf anyway. A test should open a "GRH…" file, cancel the dialog that Save brings up, check that the proposed name is copy2.rtf, and check that the .grh file is unchanged.

On printing the whole document: the editor keeps each paragraph on one line, and document()->print() probably inherits that no-wrap layout, so wide lines are clipped. I won't change the editor's own wrap mode, because what the user sees on screen should stay as it is. Instead I'll clone the document into a unique_ptr, set its default text option to WrapAtWordBoundaryOrAnywhere, and print the clone. The "Anywhere" part matters for long runs that have no spaces, such as table rules, which would otherwise still overflow. The cloned document needs the QTextDocument header, and the unique_ptr needs <memory>.

The line-by-line print path in PrintReportLines, in the other file, is changing alongside this. It shrinks the font, down to a third of its size at most, so the widest line fits, and it wraps anything still too wide. That means both print commands keep every column.

The test should fill the sample mine with every general-table column checked, then print through both "&Печать" and "Печать по страницам" to PDF. It should run pdftotext on the result and check that every word of each column heading appears. This relies on pdftotext being available where the tests run, which still needs a check. The existing single-page PDF check stays as it is.